Every sender on the Modbus connection should go through one first-come, first-served queue instead of putting requests on the wire itself. A send that cannot go out within the link's give-up time is dropped unsent, so a click acts promptly or not at all. The dispatcher and stream tests must keep working under this model, with nothing left over between tests.

The tests clear the connection with `nxlink::ForgetSentRequests(ws)`. They call it in the `DataArrival` fixture's `SetUp` and `TearDown`, and before each case in `EachReplyIsTakenByTheRequestItAnswers`. That only drops the bookkeeping of requests already on the wire. Once senders wait in the gate's queue, the per-connection state also holds queued sends and their tickets, which are not yet sent. Forgetting sent requests alone could let a leftover send from one case go out during the next. The link code now resets the whole gate with `ResetModbusGate` on connect and disconnect. The tests should use the same call at every point where they used the old one, rather than having a test-only way to clear part of it. Each case then starts with an empty queue and an idle gate before `SendKeyedRequest` runs.

The "shortest frame" stream sample is `MakeReply(1, 0x90, {})`, a frame with no payload at all. Function 0x90 has the exception bit set, and a real exception reply carries an exception code byte. So I am making the sample a proper exception reply with one code byte. I am also renaming it to say it is the shortest reply, an exception of another function. The expected result stays "4". The test should pin down that this minimal real reply is still read off the stream with that expected result.